With stricter compiler warnings turned on for the test code, the parameterised test suites produce shadowing warnings around the name-generator callbacks given to INSTANTIATE_TEST_SUITE_P. This noise hides real problems and blocks treating warnings as errors in the tests. The test suites should build cleanly under those warnings. Test names, case data and behaviour must stay exactly as they are, so that existing filters and reports keep working.

Each parameterised suite in this file, for the line-part cases, the file-error cases and TransportBadAnswer, passes a small lambda that turns a case into its test name. That lambda takes a parameter called info and returns std::string(info.param.name). The trouble is probably in the gtest macro itself. INSTANTIATE_TEST_SUITE_P seems to wrap the generator in a function whose own parameter is also named info, so the lambda's parameter shadows it and -Wshadow fires once per instantiation. Nothing is wrong with how the names are computed.

I can't change the macro, so I'll rename the lambda parameter to testInfo. That is the smallest fix, and it keeps names like "middle" or "MissingFolder" exactly as they are. Suppressing -Wshadow around each macro would be noisier and would hide real shadowing elsewhere. The same pattern appears in the other test files, so I'll rename it everywhere, including named helpers such as CaseName and LayoutCaseName. Those helpers don't sit inside the macro, but using one name keeps things consistent. The warning set is probably also catching a sign conversion in an iterator offset elsewhere, which needs an explicit cast. No new test is needed. A warning-clean build is the check, and the generated test names should match the current ones.